When the module properties dialog refuses an entry, it shows a warning such as "Please enter an integer between 0 and 63." The message does not say which field it is about. The user has to guess whether the number, the version or the comment is at fault. The dialog should point to the offending field, focused and selected, and show the same refusal message. A test should make sure the right field is named.

Today the module checks give back only a message. CheckModuleEntry returns an optional string, and the dialog shows whatever it returns. The range texts are shared wording, like "between 0 and 63", "between 1 and 9" and "no more than 255 characters", so the message alone cannot tell the widget which entry to mark. I could have the UI match on message text, but that would be fragile. It would also break as soon as two fields share a wording. The check itself already knows which condition failed, so the field should come from there.

So the app layer gains a refusal that carries both a field (Number, Version or Comment) and the message. CheckModuleEntry should stay as it is for existing callers, probably as a thin wrapper over the new refusal. That way its text cannot drift from what the dialog shows. On the UI side, ModuleEntryFields maps the field to its widget, marks that widget and then shows the message box. A missing field in the mapping falls back to the number field.

The test in this file should pin down a few things. It should check which field is named for the first fault, and that an acceptable entry gives no refusal. It should check that both entry points agree on the message. The cases are an accepted number of 5, 64 just past the upper bound and a non-integer −1 (both Number), version 10 (Version) and a 256-character comment (Comment). The −1 row also has version 0. It is still expected to name Number, which shows the number is checked before the version.